Program defects, as opposed to bad user input, are stopped in more than one place, and each place prints its own stderr message and aborts on its own. An example is the native table failing to join, or a fiber system call being refused. I want one shared, documented way to report such a defect and stop at once, like a failed assertion, so these stops all look the same and stay clearly separate from user-facing failures.

Today the native table's Join prints "simulated host: " plus the join defect with fprintf and then calls abort. The fiber code's Check uses perror and abort. Both are internal defects, not mistakes in what the user gave the program. The result header, though, is where the project says errors go through Status and Failure. Putting a noreturn helper next to Failure in that header makes the single exception to that rule explicit and documented. The helper prints "defect: " and the message, then aborts. The header now needs cstdio and cstdlib. Join passes its existing prefixed text. Check builds the call name plus strerror(errno) itself, since perror no longer does that, so it needs cerrno, cstring and string.

I leave the minimal host's abort alone. It reports a user's script fault, not a defect. A test can't easily catch abort in-process. A death test, if the framework has one, should check that stderr starts with "defect:" and that the process aborts.